Two gaps in the main window. A start attempt with unconfirmed settings only shows the "ПУСК ЗАПРЕЩЕН" error, and the operator then has to find the settings wizard alone; it should open straight away. Also, a screen on show whose rows depend on parameter values has no shared way to rebuild when the values change. It should rebuild in place, keep its focused row, and never rebuild under an open dialog.

Today only the language change knows about dialogs. rebuildFormsInLanguage restarts m_languageTimer with languageRetryMs while QApplication::activeModalWidget() is set, because a form under a dialog may be running the dialog's loop. Forms whose rows depend on the store, such as the protection screens that now describe their rows declaratively, need the same care. They should not include the main window header to do it. So I am adding a public method on MainWindow that takes the form and a function returning its sibling list. If the form is hidden, it does nothing. Otherwise, unless a rebuild is already pending or a dialog is open, it calls addForm(siblings(), className), which per the header comment keeps the form on show with the same row focused. The constant becomes rebuildRetryMs, since it now serves both cases.

Under a dialog I defer with QTimer::singleShot, using the form as the context object so the retry is dropped if the form is destroyed. A "rebuildPending" property on the form keeps a burst of parameter updates from stacking timers. This works per form, where a single member timer would not. Siblings are passed as a function so the list is built after the dialog closes, not before. When the retry fires, it clears the flag and re-checks visibility and dialogs. For the start path, isUnconfirmedParams opens GuiContext::settingsWizard() at index 0 after the message, guarded because that hook may be unset. Tests should check that a rebuild under a dialog happens once after it closes, that the focused row survives, that a hidden form is left alone, and that a refused start lands on the wizard.